The capture engine can only be built with the main window's real menu actions, so every engine test has to build a full Qt menu bar and tray menu just to create one. The engine should tell its host which menu entries are checked or enabled, without holding the window's menus. Tests should then read that state from the test host, such as whether "Capture video" is still checked after a recording failed to start. This keeps engine tests independent of the menu-building code.

Right now AutoCaptureEngine takes a MainMenuActions& next to the CaptureDevice and EngineHost. It passes the actions into its EngineMode and ManualCommands, and they set checks on the actions directly. The test fixtures therefore keep a TestMenus object that calls BuildMainMenu and BuildTrayMenu. Every fixture here passes menus.actions when it constructs an engine, whether as a member, a local runEngine, or the heap-allocated roomEngine. The failed-recording test asserts through menus.actions.captureVideo->isChecked(), so the engine stays tied to real widgets.

EngineHost already sits between the engine and the window, so I will send menu state through it and not hand over the actions. The constructor becomes (video, host), EngineMode is built from host and video, and ManualCommands loses its menus parameter and member. That timing needs care. The window no longer owns the menus the engine changes, so the engine has to push the idle-mode menus itself at the end of its constructor. Otherwise the window starts with stale entries. When the window later connects a driver or starts or stops the live view, it calls the engine to refresh the menus or report the live-view state. The MainWindow constructor drops menus_ from the engine call. Its timer members are renamed in the same pass, and the HandlerBoundary include moves under app/core.

In the tests, the fixture drops TestMenus and its MainMenus include. The test host probably needs a plain menus record. The recording test then checks host.menus.captureVideo.checked and must still find it false when recording cannot start because the folder is missing. The other tests only change how the engine is constructed, and their assertions about saved files and clips stay as they are.